When a channel's exposure preset is set very long, such as a duration of years, stopping acquisition can compute an absurd or wrapped end position for the run. A negative or invalid elapsed time on Start can also shift the start position. The stream positions for a run's start and end should stay sensible for any preset or elapsed value, so counts stay bounded correctly.

In AudioAcquisition::Step, a new Start sets runFrom_ to now minus the elapsed days converted to frames, and a stop sets runTo_ to the smaller of now and runFrom_ plus min(Elapsed, ExposurePreset) in frames. Both conversions call std::llround on days × 86400 × rate. With a preset of millions of years at a high sample rate, or anything larger, that double can go beyond what int64_t holds, and llround's result is then unspecified. Even a value that does fit can overflow the addition to runFrom_. A negative elapsed value moves runFrom_ past now, and a NaN would reach llround unchecked.

I plan to put one small helper in an anonymous namespace and use it at both sites. It returns 0 unless the product is positive, which also covers NaN, and otherwise caps the value at 1e18 before the cast. That cap sits well below INT64_MAX, so adding it to an ordinary position cannot wrap, and the std::min with now still picks the real end. I truncate instead of rounding. That shifts a boundary by less than a frame, which I accept. A test should pin down three things: a preset of many years stopping at now, a negative Elapsed leaving runFrom_ equal to now, and an ordinary exposure keeping its frame span.